Two slow rendering test suites each carry their own copy of a reader for the binary PPM images that pdftoppm writes. The copies have already drifted apart, for instance in how they skip past the header. I want one shared reader that both suites, and any later rendering test, use, so that a fix to image parsing is made once and applies everywhere.

In this file, `read_ppm` reads the whole file and pulls whitespace-separated header tokens. It checks for "P6" and "255", parses the width and height, takes the pixels from `pos + 1`, and throws if their size is not width × height × 3. The other rendering test has the same function, but it advances `pos` explicitly, with a comment about the single whitespace before the pixels, and it documents the `Image` fields. Both behave alike, but they are duplicated test infrastructure that will keep drifting. The cleanest fix is to move `Image` and `read_ppm` into the test support area beside `zip_edit.hpp`, as `support/ppm.hpp`, and include that header in both files. A shared base fixture or a copy-and-sync comment would be worse. `render_page` here keeps returning `Image`, so the shared type has to keep the `width`, `height` and `rgb` members under those names.

With the helper gone from the other file, its `<cctype>` include goes too. This file may still need its own includes for whatever else it uses, and I need to check that. The shared header has to pull in `<cctype>`, `<stdexcept>`, `<string>` and the filesystem header itself, and it has to reach `read_file`, which probably means including wherever that is declared. Both suites should run as before. A small test of the reader would pin down its behaviour: rejecting a wrong magic number or a channel depth other than 255, rejecting truncated pixel data, and skipping exactly one whitespace byte after the header.